The silent driver install must rewrite every INF copy it places, however many there are and however long the Windows directory is. A disc with many INF files, or a Windows directory with a long path, must not leave some copies under INF and INF\OTHER without the staging-path suffix while the rest get it. Also, a SourceDisksNames entry that is too long to read whole must stay untouched instead of being rewritten from a cut-off value, while entries just under that limit must still get the suffix. Otherwise the installed INFs point Windows at the wrong source.

The install copies INFs from the disc into INF and INF\OTHER under the Windows directory, then appends the staging path to each matching SourceDisksNames entry. The list of copies it works through is probably a fixed block: the older piece test keeps a static CInfFileList because it is 32 KB, too big for the stack, and fills it with Append one full path at a time. A fixed block of full paths runs out once there are enough files or the Windows directory is long enough, and I suspect the copies past that point are skipped without a word. The installer should instead work from the source directory and the target directories, which SetPlacement now takes, so the count no longer depends on path length. That needs checking in the installer itself before I lean on it.

The entry length is a separate limit. The profile read that fetches an entry has a finite buffer, so a value that fills it may have been read cut. Rewriting that value would write back a shorter entry with the suffix and lose its tail. The rule I want: values up to 1023 characters are rewritten, a longer one stays byte for byte. I pin the edge with three rows whose values after "1=" are 1022, 1023 and 1024 characters (1016, 1017 and 1018 'v's plus ",,0001"). The first two gain ", %S" and the third comes back unchanged. They sit beside the existing EMPTY and LARGE rows in SourceDisksNamesEntryForms.

For the count, the new test uses a Windows directory of 180 characters ("C:\" and 177 'W's), makes its INF directory, and writes 1000 copies of kInf95 as TVX0000.INF through TVX0999.INF on the disc under D:\W95-98\drv\98. The run must still give exactly the normal silent-install events, so too many files must not show up as a failure. Each of the 2000 placed files, 1000 in INF and 1000 in INF\OTHER, must equal Rewritten of the staging short path. Comparing for equality also proves the suffix went on once, not twice. I read the files straight from the host path through std::ifstream, with snprintf for the names, because that is simpler across 2000 files. That is why cstdio, fstream and sstream are needed.

The piece test also has to move to SetPlacement: it writes the four INFs to D:\ and passes INF\OTHER as the one target, with a null at the end of the list. Because the list no longer holds every path, it can be an ordinary local again.